Today, the only way to read an uncompressed 32-, 24- or 8-bit BMP is to decode the whole file into a Bitmap. Another reader may want to walk the file's rows or palette directly, perhaps without copying everything first. It should accept and refuse exactly the same files as the existing decoder, instead of repeating its header checks and risking drift.

DecodeBmp currently does everything in one function. It checks the 'BM' signature and the minimum header size. It reads the offset, header size, width, height and bits, and computes the stride. It rejects files whose rows would run past the end of the bytes. For 8-bit files it clamps a zero or over-256 palette size to 256 and rejects a palette that overlaps the pixels. It also builds the palette and picks each file row from the top-down flag. All of that validation sits inside the decoder, so a second reader would have to copy it. I want to lift the checks and the resulting geometry into ReadBmpLayout, which returns a small BmpLayout struct. I keep it as plain data rather than a callback or iterator so other decoders can use it freely.

The struct carries the width, height, bits, stride, the palette position and entry count, topDown, and the pixel offset. It also has a Row helper that maps an image row, top first, to the file bytes, so the bottom-up flip lives in one place. For non-8-bit files I set paletteSize to 0. DecodeBmp then becomes a caller: it builds its palette from paletteAt and paletteSize and takes rows through Row, with the per-depth loops unchanged. Tests should confirm that top-down and bottom-up files give the same rows through Row. They should also confirm the existing rejections still hold: a truncated file and a palette that overlaps the pixels.